The help window's print command can print something other than what its dialog named. The print dialog is modal, but host calls still arrive while it is open and can move the window to another section, topic or chapter. The print-out then reads the window's state at print time, so the page title comes from the dialog while the text comes from wherever the window now is. The dialog also offers a topic with no sections or a chapter with no topics, which prints a page with only the frame. Printing should produce exactly what the dialog offered. Empty scopes should not be selectable, and when nothing at all can be printed, no dialog should appear.

Today `DruckBefehl` gathers a few facts from the help window: whether text is marked, whether a section is selected (`miAktTextIndex` within `miTexteAnzahl`), the section label and the current tab captions. It passes them to `Druckbefehl::DialogZeigen`, and on "&Drucken" it starts the progress window. The progress window later calls `BeschreibungDrucken`, which builds the job through `Auftrag()`. That function combines the stored `einstellungen` with a fresh read of the window: selection fragment, `msTexteInhalt`, `miTexteAnzahl` and the rest. So the title is fixed when the dialog closes, but the content is taken later. Anything that moves the window in between, including a host call delivered while the modal dialog runs, produces a mismatched print-out.

The obvious small fix would be to call `Auftrag()` right after the dialog returns instead of inside `BeschreibungDrucken`. That is still too late, because the move can happen while the dialog is open. I will read the content before the dialog opens, in a new private `Inhalt()`, and read what the dialog offers in `Angebot()` at the same moment. The captions and the content then describe the same state. Only if the user confirms do I copy the six settings fields from `einstellungen` into that job and store it in a member, `m_auftrag`. `BeschreibungDrucken` prints a copy of that member, because the print-out lets window messages through. `Auftrag()` becomes a plain accessor returning the stored job. If the user cancels, the stored job stays as it was, which matches the claim that it is the job of the last dialog closed with "&Drucken".

For empty scopes, I will collect the dialog's inputs into a `DruckAngebot` struct instead of growing the parameter list further. The section is available under the old `abschnittDa` test. The topic is available when `tabSub()->aktuell()` lies in `[0, miThemenAnzahl)` and `miTexteAnzahl > 0`. The chapter is available when `tabMain()->aktuell()` lies in `[0, miKapitelAnzahl)` and `miThemenAnzahl > 0`. `DialogZeigen` enables each option from these flags and preselects via `vorwahl()`: section, then topic, then chapter, and marked text only when no scope has content. When `vorwahl()` returns -1, it returns false without building the dialog, so `DruckBefehl` returns before `DruckenStarten` and nothing starts. The old `abschnittDa` parameter goes away. I keep an inline overload with the old six-argument form, which wraps the struct with all scopes enabled, so existing callers still compile.

Some edge cases need care. The `m_laeuft` scope guard still covers the early returns, so a refused or cancelled dialog clears it. `BeschreibungDrucken` still reports `NichtGestartet` when there is no printer object, and now it checks that before copying the job. Titles are still picked by `miDruckUmfang` from the same strings that were shown as captions. Those strings now come from the captured offer, so the title and content match by construction. I assign `m_auftrag` before the repaint and before starting the progress window, so the invokable always sees the new job.

The header comments in both headers need rewording. `Auftrag()`, `BeschreibungDrucken` and the class description all currently say the window is read at print time.

Tests should check several things. After a confirmed `DruckBefehl`, `Auftrag()` must reflect the state at dialog opening, even if the window's section changes before `BeschreibungDrucken` runs. `vorwahl()` must follow the documented order and return -1 when everything is empty. The dialog must disable exactly the options without content. With nothing printable, `DruckBefehl` must show no dialog and start no print.